The end-to-end game tests cover moves, passes and the clock running out, but nothing covers a game that is scored by counting. After two passes, both players' windows should be able to count the board with a real engine, each should see the marked dead stones and the same result, and each should see the other side's verdict. The game should end on both boards with the right winner, and no disagreement warning should appear. Today a regression anywhere in that path would go unnoticed, and it is the path most real games end on.

Today the fixture builds each player's GameWindow from a Ports value of link, timers, dialogs, files and clock, with settings that carry the room code and the two tags. There is no way to give the window a particular position engine, so whatever counting the window does, it has to load Quorban itself. The settings also never set a board size, so every test game presumably runs on whatever default the settings have, most likely 19 lines. Both limits get in the way of a counting test.

To test counting end to end, I want both windows to share one loaded QuorbanLibrary and to play a small game. I'll add a PositionEngine pointer to Player, defaulting to nullptr, with a comment saying that null means the window loads Quorban on its own. I'll pass it through Ports after a nullptr for the slot that comes before the engine. I still need to check what that slot is in the real Ports struct. I'll also add a boardSize member to the fixture, defaulting to 19, and copy it into s.boardSize. That way the existing tests keep a 19-line board, and the new test can drop to 9 before calling startGame(). Loading the library in the test rather than inside the window also lets me assert that it loaded and print errorString() when it doesn't, which beats a vague failure later on.

The position has to give a result I can work out by hand. On 9 lines, black plays the fourth column and white the sixth, alternating from y=1 to 9, so there are no dead stones and no seki. Black's side covers columns 1 through 4 and white's covers 6 through 9. Column 5 is a neutral dame line. That gives 27 points each (27 of territory under territory scoring, or 36 apiece with the 9 stones under area scoring), so komi decides it and white wins by 6.5. The expected texts are "黒6目半負け。" for yamada, playing black, and "白6目半勝ち。" for sato. If I pick any messier shape, I'd be testing the engine's life-and-death judgment rather than the flow between the two windows.

The flow goes like this. Yamada passes, and I wait until sato sees opponentPassed(). Sato passes, and I wait until yamada's phase becomes Counting. On each window, pass() then acts as "計算". The Counting object should then be in the Marked stage. Pressing OK gives the result text, and pressing OK again sends the verdict. After that I spin both sockets until each side's opponentVerdictText() is non-empty. One edge case: the verdicts cross on the link, so I must wait on both sides and not just one, or the test will flake. I also wait on yamada's phase becoming Counting after the second pass instead of assuming it has changed.

The test should pin down several things. It should check the marked stage before confirming and both result texts. It should check the opponent verdicts, which are "相手の計算：白6目半勝ち。" on yamada's side and "相手の計算：相手の負け" on sato's side, since sato receives black's admission of loss. It should check Phase::Over on both boards, won() false for yamada and true for sato, and that the mismatch dialog "双方の計算結果が一致しません。対局結果はクラブで確認されます。" never showed for yamada. The new includes are game/counting.h and game/position_engine.h.

Beyond this file, I need to confirm several things. Ports must actually have an engine slot in this position. Settings must have a boardSize field. KOBANZA_QUORBAN_LIBRARY must be defined for the test target in the build files. Counting must expose resultText, opponentVerdictText, stage and pressOk.